The serial port layer used for programmers and smartcard readers reports a failure only as `false`, so a caller running a sequence of line changes cannot tell afterwards what went wrong or why.

Several failures also go unnoticed today:
- an unplugged device looks like a quiet line;
- a rate the driver silently rounds is accepted;
- a failed switch to raw mode at open is ignored;
- an active break vanishes after a rate change;
- the device is left in raw mode after close.

The port should keep the first failure with the system's reason. It should also:
- refuse rates more than 2% off;
- restore the original settings on close;
- report the UART's I/O address when there is one.

The test port must be able to simulate these cases.

Right now `open` creates the port, reads the modem lines with TIOCMGET, and then tries to put the line into raw mode through TCGETS2/TCSETS2. If either call fails, `open` still hands back a port, and whatever the terminal was set to before is lost. The destructor only closes the descriptor. Every operation returns `false` on failure and keeps nothing, so by the time a caller checks, errno has long been overwritten. I want the port to latch the first failure since open. Then a caller can issue DTR, RTS, break and rate calls in a row, look once at the next check, and stop with a real system reason. Each failing path in `getParams` and `setParams` should go through a small `fail` helper that keeps the first error and returns `false`. A bad data size or a non-positive baud becomes EINVAL rather than a bare `false`.

I considered having callers check errno after every call. That is exactly what the header comment tells them they may skip, and errno does not survive the next ioctl. A first-failure latch on the interface, implemented by both the termios port and the virtual port, is the least intrusive fix.

Open should make the line raw first and fail with the system error if that does not work. It should remember the settings it found, so the destructor can put them back before closing. I keep those settings behind a forward-declared `termios2` in a `unique_ptr`, so the header does not pull in the kernel termios definitions. The destructor issues that restoring ioctl directly rather than through `control`.

The line cache has a real hole. If TIOCMGET fails, `modemLines_` stays 0, and the cache believes DTR and RTS are off, so a later `setDtr(false)` would be skipped and the line left wherever it was. I will track which bits are known for sure. Only a successful TIOCMGET marks DTR and RTS as known; a failed read clears that. A line that is not known is always set, using TIOCMBIS/TIOCMBIC on the one bit, so one change still costs exactly one ioctl.

A rate change needs two more things. First, the UART drops break on any termios change, so when break is on it has to be re-issued, and the lines re-read. Second, the driver may settle on a nearby rate. I compare the rate asked for with the rate actually set, using 64-bit arithmetic so large rates cannot overflow: the rate is acceptable when the difference times 100 is at most the asked rate times the 2% tolerance. The refusal is EINVAL with both rates in the text.

A hang-up should make reads fail with EIO and a hint that the device was unplugged, instead of reporting that nothing arrived. The exact detection in the termios read still needs a careful look. TIOCGSERIAL gives the UART's I/O address, with `false` when the driver reports none, as for USB adapters and pseudo-terminals.

The virtual port needs two test hooks. A hang-up clears its queued input and makes the calls that check it fail with the hang-up error. A forced rate makes `setParams` refuse rates out of tolerance.

The ioctl-counting test port should record each request with its line bits, answer TCGETS2/TCSETS2 from held settings, allow a driver rate, and fail chosen requests. Tests should pin down:
- when TIOCMGET fails at construction, the first `setDtr(false)` still issues TIOCMBIC;
- known lines cost one ioctl per change and none for no change;
- the first fault wins over later ones;
- a rate 2% off is accepted and anything beyond is refused;
- break comes back after a rate change;
- the original settings are restored on close.